Every control kind currently gets a slot, a box with a window of its own, and the window's focus and placement logic assumes that. Some kinds are meant to be painted straight into a shared sheet with no slot. Focus handling in the portal window must keep working for both.

Right now build_focus_chain treats a control as unbuilt when its slot is null, and focused_control finds the focused control by testing whether the focus widget is the control's slot or lies inside it. Control is being reshaped. What the window places is now `placed`, which is either the slot or, for a painted kind, the widget itself. `slot` stays non-null only for kinds with their own window, so a null slot no longer means "not built". Keeping the slot checks would make painted controls look unbuilt forever. Build_look would be called for them again, and their focus would never be matched. So both checks switch to `placed`, which is null exactly while the control is unbuilt or has no look.

This file used to get browser_view.h through the control header. That header now includes the kind-view header in place of browser_view.h, so I include browser_view.h here directly, and probably other users of BrowserView need the same.

A test should check two things for a painted control, such as a label. It is built once and not rebuilt. When its widget has focus, focused_control returns it. A test should also check that a focused descendant of a slotted control, such as an entry inside its event box, still resolves to that control.